A command-line tool is being written to run beside Tarlo_db and do register readouts without an operator. It opens the database through the same data module, and today that module does not give it what it needs. When the connection fails, the caller cannot learn why, so the tool cannot tell the user that the database file is held open by another program's embedded engine. A failed batch gives only false, with nothing fit to show the user. The schema check also never restores missing generators and triggers. Rows of ODCZYT and PARAGONY get their identifiers only from these, so a database without them cannot take a readout.

At present dbConnect catches the exception and sets ConnectStatus to -1. It logs an explained text and calls AskAbort, then returns false, and the exception itself is lost. The tool needs to branch on a database-busy condition, so I will keep the failure on the data module as an optional DbError. It is reset at the start of each attempt so that a success leaves it empty. If what was caught is a DbError I copy it. Otherwise I wrap e.what() in a DbError, so callers always get one type. Returning a richer result from dbConnect was the other option. I rejected it because every existing caller expects a bool. DbError also needs a predicate for isc_already_opened and an operator text for that code.

RunSQLBatch already logs the raw error with the command that failed. I will add an optional out parameter that defaults to nullptr, so existing callers do not change. It receives the operator-facing text when the exception is a DbError and e.what() when it is not, flattened to one line.

TestStru at present walks the script catalogue and acts only on names starting with C_. I will also handle G_ names: create the generator when JestGenerator finds none. TRI_ names create the trigger only when its table exists and JestWyzwalacz finds no trigger of that name. The comment relies on generators coming before triggers in the catalogue, which I should confirm. Both lookups upper-case the name before querying the rdb$ system tables. Tests should check that ConnectError is cleared after a successful connect, that a busy file gives DatabaseBusy, and that running TestStru twice creates nothing the second time.